When a check of a database file is dropped while its read is still under way, the object's end waits for that read. On a slow or stalled disk this holds up the window's thread and, at quit, the process. Dropping a check should return at once and let the read finish in the background. The program's end must still wait for such background calls before Qt's SQL connections are torn down. Separately, tests can fail or watch the file-writing steps but cannot slow the byte writes themselves, so a folder that takes its bytes slowly cannot be simulated.

Today this file keeps one count, in the never-destroyed Unheard struct, of disk answers that waitAside has given up on. The given-up branch increments it inline, and the detached thread decrements it inline when its step ends, if its wait was given up. useDiskSteps waits on that count before swapping the steps, so no stray call runs inside steps that a test is replacing. Nothing else can join this count. The application's end does not wait on it either. Writes go straight to ::write, and DiskSteps has no member for them.

The check that runs on its own thread now needs to be abandoned rather than joined. An interrupt does not pull a blocked read back, so joining can hang. Once abandoned, that thread is the same kind of thing waitAside leaves behind: a call still running that nobody waits for. I want it counted the same way. So I pull the increment, the decrement and the wait out into callLeftRunning, callLeftEnded and waitForCallsLeft. waitAside and useDiskSteps then use them, and the check can call them too. Keeping one count also means useDiskSteps still covers both kinds of call.

The program's end is the harder part. An abandoned check may still be using a Qt SQL connection, and that must not go before the check ends. Qt runs post routines in reverse order of registration, and Qt's SQL registers its own when the first connection is made. So if I register the wait when the count rises from zero, it goes in later and runs earlier. I guard on QCoreApplication::instance(), because tests or early code may have no application. Registering again on a later rise from zero can add duplicates, but a duplicate wait returns immediately when the count is zero. The lock order stays as it was: the count's lock is taken while holding aside->lock.

For writes I add a write member to DiskSteps and a writeSome wrapper, shaped like closeFile and forceOntoDisk. The writing loop then goes through it. Tests should pin down several things. Destroying a check whose read is held up returns without waiting. useDiskSteps and waitForCallsLeft block until that read ends. A slowed write step is actually used by the writing loop.